The row-command benchmark times only the bare Delete at row 1 on a full file. It does not time what the user actually waits for when they use the menu. That wait also covers the undo bookkeeping around the command. We want a timing of that whole step, so a slow history store shows up.

The benchmark file loads a book with all 1000 channels in use. It times sorting, Insert and Delete at row 1, and Copy and Paste of 1000 rows, each called directly on the rows object. BM_DeleteRow1 measures only `full.rows->Delete()`. The menu path does more than that. It stores the grids, runs the command, stores the result and updates the history. None of that cost is measured now, so a regression in the undo store would pass unnoticed. I'll add BM_DeleteRow1AsUndoStep. It wraps the same Delete in `book->RunGridStep`, with a lambda that returns "Delete of 1 Channel" when something changed and an empty string otherwise. That mirrors what the menu hands over.

I keep the plain Delete benchmark next to it, so the difference between the two isolates the undo overhead. I update the header comment to match, and include `<string>`, since the lambda builds std::string. The selection at 1..1 is set once outside the loop, the same as in the existing Delete benchmark. Each iteration repeats the step, and the history grows across iterations. That growth probably matters for what the timing means and still needs a look. Elsewhere, the rows wrapper stops exposing its inner Commands(), so callers go through the wrapper's own methods. `full.rows->Delete()` here stays as it is.